The test helpers that launch Python helper servers each carry their own copy of the child-process plumbing. The scripted proxy and the services test server both do their own fork/exec, poll a port file until a full line appears, terminate with SIGTERM, and poll for an exit status. The copies have already drifted: one hands execv a bare "python3" as argv[0] and one an absolute path. Spawning, waiting for the advertised port, stopping and waiting for exit should behave the same for every test server, from one place, so fixes and timeouts don't diverge.

Right now the proxies file has its own anonymous-namespace Contents, Spawn and Stop. ScriptedProxy's constructor spawns python3 on scripted_proxy.py and then loops up to 300 times, sleeping 50 ms each time, until the port file ends in a newline. ScriptedProxy::Wait polls waitpid with WNOHANG up to seconds*20 times, clears m_pid once it has reaped the child, and returns the exit status, or -1. TestServer in the services server file does the same thing inline: a second Contents, a hand-written fork/execv on "/usr/bin/python3", the same 300×50 ms port loop, an inline kill-and-waitpid in the destructor, and the same Wait loop. None of this logic differs in substance between the two, so the duplication only costs us.

I'll move it into a shared child_process header and bring it in with a using-directive, so both files call Spawn, AwaitPort, Stop and AwaitExit without qualification. Spawn keeps the proxies version's contract, where argv[0] is the executable path that execv runs. So TestServer's argv has to start with "/usr/bin/python3" rather than "python3". That also makes the child's argv[0] match the real binary. AwaitPort takes the port file path and returns the port string, or empty on timeout. Callers already check port.empty(). AwaitExit takes m_pid by reference so it can still set it to -1 after reaping. That matters, because the destructor's Stop must not kill or wait on a pid that has already been collected. A simpler per-class helper, or a base class, would still tie process handling to these two types. Free functions in a namespace fit better, since the objects only hold a pid and paths.

Edge cases stay as they are. A port file that exists but has no trailing newline is not accepted yet. An exec failure exits 127. Wait after a successful reap returns -1 because m_pid is no longer positive. Now-unused includes (csignal, sstream, sys/wait.h, vector, thread, unistd in the services file) can go. The proxies file still needs thread, chrono and unistd for its socket helpers, so I should check what remains.

I'll reformat a couple of long lines in the ServicesPageTest proxy case while I'm nearby. The existing proxy and services tests are the real check: they should still see a port, get the expected exit codes from Wait, and leave no zombie processes behind.